The room placer does not report when a cluster's room could not be put anywhere legal. In that case the packer falls back to the least bad spot, where the room may overlap others or leave the board. We want to know which clusters this happened to, so tools and reports can count and inspect them instead of guessing from overlaps.

Today both PlaceSpecialClusters and PlaceRemainingClusters call Packer->PlaceRect directly for clusters removed from the board. The special pass passes the edge preferences taken from the pad pattern, and the remaining pass passes kEdgeNoPreference for both edges. The packer is getting a LastPlacementFellBack flag that is set when neither the given nor the turned corner was found. Nothing in the room placer reads that flag, so a fallback placement looks the same as a good one. The flag is only valid right after each PlaceRect call, so it has to be read at the call site. I am adding a small PackRoom helper that calls PlaceRect, adds the cluster to a borrowed FallbackClusters list when the flag is set, and returns the turned result. Both passes then go through it. The remaining pass gives it a default TEdgePreferences, which I assume means no preference and which still needs a check against kEdgeNoPreference. One helper is better than copying the flag check into both passes. Clusters still on the board are committed, not packed, and are not recorded.

A test should pin down that a room with no legal anchor ends up in FallbackClusters and that fitting rooms do not. It should also check that the turned result is the same as before.